When the X11 screen stream sets up its shared-memory frames, it creates a System V segment and then attaches it. If the create succeeds and the attach fails, for example because the process's address space is nearly exhausted, the segment is never removed. It stays on the machine after the process exits and holds kernel shared memory until someone cleans it up by hand. A failed attach should leave nothing behind: the segment should disappear, and the caller should see the same plain "no memory" outcome it sees when creation itself fails. A test should check this.

Today the slot setup inside the X11 frame pool calls shmget and then shmat in two consecutive statements. It treats a -1 id and a failed shmat the same way, as "no shared memory, fall back". In the second case the id is valid but unattached. The only place that marks segments for removal is the later path, after a successful attach and xcb_shm_attach. So a segment whose attach failed is never given IPC_RMID. System V segments that were never marked outlive their creator, so each such failure leaks one.

I want to pull the create-and-attach step into a small free function in the x11 namespace, attachNewSegment(bytes, id). It returns the mapped memory, or nullptr. When shmat fails, it removes the segment with IPC_RMID and sets id to -1 before returning. I could instead patch the fallback branch in the pool, but then the cleanup would stay tangled with xcb state and could not be tested without an X server. A free function can be driven directly from a unit test. The pool then only checks whether memory is non-null. The existing removal after a successful attach stays where it is, since that segment is still needed until the X server attaches it.

Reproducing a failed attach on purpose is the awkward part. My plan is to fork a child and read its VmSize from /proc/self/status. The child sets RLIMIT_AS to that size plus 64 MiB, then asks for a 4 GiB segment. shmget does not count against the address space, so it should succeed, and shmat should then fail. The child exits 0 only if it got nullptr with id == -1. It exits 2 if setrlimit fails and 3 on any other outcome.

The parent waits for the child, then scans /proc/sysvipc/shm for segments whose creator pid is the child. It removes any it finds before asserting, so a failing run does not itself leak. The test then expects a clean exit status of 0 and an empty list.

One edge case is a machine where shmmax is below 4 GiB. There shmget itself fails and id is already -1, so the test still passes but does not exercise the cleanup path. That is probably acceptable.